Grid behaviour that embedders want to tune is fixed today: how close the pointer must be to a row or column border to start a resize, and how often the grid scrolls while a selection is dragged past its edge. Both should be grid options with the current feel as the default. Setting the grid font should also be possible without an immediate repaint, for callers batching several changes.

The controller header hard-codes a 3-pixel border tolerance and a 25 ms auto-scroll interval as constants. I am moving both into GridOptions as `resize_tolerance` and `auto_scroll_interval_ms`, defaulting to 3 and 25, so nothing changes unless a caller sets them. The controller code that used the constants still needs a look, so it reads the options instead. `SetGridFont` gains a `repaint` argument that defaults to true, so existing callers keep repainting. Anyone applying a font plus other settings can pass false and repaint once. The definition has to honour the flag.

While in this header I am also declaring two private helpers for the fixed-band setters. `SetFixedRowCount` and `SetFixedColumnCount` are near copies today. Both clear the selection, drop the top-left cache, grow the grid when the fixed count passes the row or column count, and clear focus that falls inside the new fixed band. Both then re-mark cell state and colours. One routine takes a rows/columns flag, and a second does the per-cell re-marking. The subtle case is un-fixing a row whose cell sits in a fixed column. It must lose only the fixed-row flag and keep its colours. Tests should cover growing and shrinking both bands, including that corner, plus the option defaults.